Serving the embedded client is slower than it needs to be. Every request for an asset looks it up and decompresses it again, even the largest script chunk, which the web view asks for right at startup and then keeps asking for. I want large decoded assets to be kept and reused within a bounded memory budget. The oldest kept asset should be dropped when the budget fills, and small files should simply be decoded again. The scripts the entry page loads should be decoded ahead of time while the content process starts. The bytes served must stay exactly right throughout.

Right now `AssetServer::Handle` resolves the path, decompresses the entry and hands back a response whose body is a plain byte container owned by that response. Nothing survives between calls. The benchmark's own header says the largest chunk is looked up and decompressed on every request. The entry page's first load therefore pays the full decode cost on the request path, and so does every repeat. The cost isn't the lookup. It is redoing the decode each time and copying the result into each response.

I'll have the server keep decoded bytes in shared buffers and make the response body a shared pointer to those bytes. A repeat request then returns the same buffer without copying it. The tests can check reuse by comparing pointer identity, and check correctness by comparing contents. Two limits go into a small limits value passed to the constructor. One is a minimum size below which an asset isn't kept, because favicons and tiny files decode cheaply and would only take up slots. The other is a total byte budget. When the budget fills, the oldest kept asset is evicted. The constructor keeps a default for these limits, since the benchmark still builds a server with just the table and the policy. I'm rejecting two other options. Storing everything decompressed in the binary would grow it. An unbounded cache would let memory climb with every page visited.

Warming is a separate step that runs off the request path. It parses the entry page's HTML for same-origin script sources and module preloads and decodes those paths ahead of time. The parser has to skip stylesheet links and external URLs, and it has to list each path once even when it appears twice. It puts `<script src>` entries first, then preloads. I'll expose that parser as a free function so its order and filtering can be tested directly on a handwritten snippet.

The test with the small fixture should pin down several things. A chunk at or above the minimum is kept, and a second request returns the same buffer. The kept-byte count equals that body's size. Something small like the favicon comes back as a fresh buffer each time. After several pages of roughly 236 bytes each, the kept total stays at or under the 500-byte budget. Every evicted or kept asset still serves bytes identical to its first response. With a minimum of 1 byte and a generous budget, warming the entry page should leave exactly the chunk's raw length kept.

Other places need updating too. Any test or caller that read `page.body.begin()` now has to dereference the pointer. The fixture's table gains a PNG logo under public assets, because the window icon now comes from the client build. The generator test's sorted file list has to include it. The benchmark should split into a cold first request, a kept request after warming, and the warm step itself.